Saving settings is not trustworthy on real-world save files. A save should write a file in a fixed, byte-exact layout (CRLF line endings) when none exists. When a file exists, it should change only the values that actually changed and keep comments, unknown sections, ordering, spacing and stray bytes. Damaged files (a BOM, duplicate keys, garbage values, a missing bracket, NUL bytes, huge junk) must load what is readable and survive a save. A FIFO or an unwritable folder must be reported, must not hang, and must leave the old file intact. The stamp setting should be re-read only when the file changes.

Today LoadSettings and SaveSettings work against SAVE.INI under the user data folder, and ReadStampSetting reads the SMOOTH value from the OPTIONS section. The one failure the tests cover is a file that cannot be written, which produces "Unable to write to ". The rest is probably much simpler than real files need. I expect SaveSettings regenerates the whole file from the globals, which drops anything a player or another tool put there. I expect the reader trusts the input to be tidy. The test fixture also never resets the globals between cases, so one test's LevelsOpen or volumes can leak into the next.

I want the save to be an edit of the file, not a rewrite. The loader keeps the original bytes and records where each known key's value sits. The saver then splices in only the values that differ. Section and key names match without regard to case, so "bh5sj" is the same key as "BH5sj". Spacing on either side of "=" stays as written, so "bh5sj= 7" becomes "bh5sj= 8" and nothing else moves. A file that loads and saves with no changes must come back byte for byte. When no file exists, the saver writes a fixed layout with CRLF line endings and a blank line between sections. I pin that layout exactly, section names included, without trying to interpret those names.

The parser has to be forgiving in precise ways. A UTF-8 BOM before the first section is skipped on load and kept on save. When a key appears twice, the first one wins. A value that is not a number, such as "\xFF\xFE", leaves the default, so MusicVolume stays 100. A section header missing its closing bracket still counts as that section, so LevelsOpen reads 5. A number followed by NUL bytes is rejected, so WeaponKindsOpen stays 0. A megabyte of junk bytes must not break parsing and must still be in the file after the save. Loading that saved file again must give the same values.

Writing goes to a temporary file that is then renamed over SAVE.INI. That way a failed write never truncates the old file. I considered writing in place because it is simpler, but the unwritable-folder case rules it out. There, the error must name the full path, and the old contents must stay. That test drops privileges through RunUnprivileged, since root would ignore the folder's permissions. For a FIFO in place of the file, the open must be non-blocking and the path must be checked for being a regular file. Loading then falls back to defaults, ReadStampSetting returns 255, saving fails with the same message, and the FIFO stays where it is. The test sets an alarm so that a blocking open kills the test instead of hanging it.

ReadStampSetting is probably called often, so it caches by file identity: size and modification time, down to nanoseconds. A file with the same size and same timestamps is not read again. Bumping the timestamp by one nanosecond forces a fresh read. After a save, the renamed file is new, so the cache must either be refreshed by the save or notice the change. Either way the value stays 7. A missing file returns 255.

Besides the settings code, the fixture needs ResetSettingsGlobals so each test starts clean, plus a binary ReadFile helper. WriteFile has to open in binary mode so CRLF and high bytes reach the disk unchanged.